The per-server download rate on the install screen is misleading. A server can stall for seconds and still show the rate of its last few good intervals. Right after a transfer starts, it shows the average for the whole transfer. What we want is a rate measured over the last few seconds of real time, so that waiting lowers it. We also want to know how long the transfer under way has gone without receiving a byte. Then the screen can show a stalled server honestly.

Today get_dl_rate_now takes the meter lock and returns 0 while total_seconds is zero. Otherwise it returns meter.recent_rate_locked(), a rate over the intervals kept in the meter's small ring, and falls back to total_kb / total_seconds when that is negative. The ring only changes when a sample is added, so silence never pulls the number down. That meter also feeds the per-transfer statistics that analytics report, so I'd rather not bend it. The simpler fix is to give the reader a separate wall-clock window and keep the meter as it is.

The window starts in the constructor with now_usec(). on_write adds each chunk's bytes at last_data_time. on_progress tells the window a transfer is in flight, so quiet time can be measured even before the first byte arrives. get_dl_rate_now becomes window.kb_per_sec(now), and a new get_quiet_seconds returns window.quiet_seconds(now), which the driver's progress sampling will probably read per server. The rate test on the meter loses its recent-rate expectations. New window tests should pin down several cases: nothing fed gives 0; a first chunk under a second old is divided by a full second, not by a few milliseconds; idle time inside the window lowers the rate; and a steady stream only counts the last few seconds. Threading needs a look, because the window is fed on the reader's thread and read from the screen's thread, so it needs its own guard or atomics.